When an update check fails, the dialog shows the server's reason phrase and status code, but it lets Qt guess whether that text is rich text. A server can therefore send markup and have it rendered: bold text, links, even an image reference such as /dev/zero that the dialog then tries to read until memory runs out. Text that comes from the network should appear exactly as the characters it contains, never interpreted. The dialog's own title line should also be plain. Tests should show this for several kinds of markup without risking the whole machine.

Today MavUpdates::CheckForUpdatesAnnounce builds a QMessageBox, puts the "Check For Updates" title in setText, puts sMessage in setInformativeText, and calls exec. sMessage comes from the network. It is either a server's reason phrase with the status code in front, or an error string. QMessageBox labels default to automatic format detection, so anything that looks like markup is rendered as rich text. A reason phrase like <b>x</b> shows up bold, an anchor becomes a link, and an img tag makes the label try to load the named resource. With /dev/zero that read never ends.

I could escape the message with toHtmlEscaped at this call site. But that leaves the format on auto, and it only covers this one place. It also doesn't help with the informative label. As far as I can tell, QMessageBox exposes no format setter for that label, so it probably needs handling from outside. I'd rather have one helper in the platform layer, Platform::showMessage(dialog, title, message), that fills the box and makes its labels plain text before running it. Then every label shows the literal characters, and other dialogs that echo outside text can use the same helper. The call site keeps its own QMessageBox so it can still be configured. I'll also leave a comment there saying where the message comes from.

The test should check what the user actually sees, not just what text() returns. The answerer that accepts modal boxes will gather every QLabel with non-empty text, along with its textFormat, and sort the pairs so layout order doesn't matter. The icon label has no text and drops out. A new data-driven test feeds three reason phrases through the test server: an image pointing at /dev/zero with 404, a file link with 500, and bold with 503. Each runs a non-quiet check. I'll assert that the check settled, completed exactly once, and showed one dialog. Its labels must be exactly two: "Check For Updates" and the code plus phrase, character for character, both Qt::PlainText. If any extra label held text, or either one were rich or auto, the comparison would fail.

The image row is risky. If the fix regresses, the dialog reads /dev/zero and fills memory until the kernel steps in. That would take down the test run and whatever else is on the machine. So main calls a small boundHeap first. It lowers the RLIMIT_DATA soft limit to the smaller of its current value and 4 GiB, and only touches it if getrlimit succeeds. With that bound, a runaway read fails quickly instead. The web engine's helper processes stay well below that size, so the other tests aren't affected. The limit is applied before anything else in main.

To support this I need algorithm for std::sort and sys/resource.h for the limit calls. The Label alias, a pair of QString and Qt::TextFormat, gets sorted and compared with QCOMPARE. I'm adding labels to Shown as a new field and keeping text and informativeText there, so existing tests that read those still work.

A few edge cases are worth checking. The explanation string must match how the updater formats code and phrase, which the expected column assumes is the code and a space followed by the phrase. The title has to be plain too, not just the message. And the quiet path still returns before any dialog, so the test uses runCheck(false) so that a dialog appears at all.